The stall benchmark's slow pages are meant to cost the HTML parser roughly 100 ms of CPU per MB. Today they are a plain run of "<" characters, and such a uniform run may be read or shortened faster than the scenario assumes, so the pages might stop being slow and the benchmark would stop measuring the stall. The slow pages should stay the same size but force the parser to work character by character, and the printed description should say what the pages hold.

Right now main builds slow_page as "<body><table>", then mib << 20 bytes of '<', then a canonical link to the kId channel. The table stops the reading without a tree and the link needs the full parse. That only holds if the bulk costs per-character work. A long run of identical plain text is what a tokenizer, or any step before it, can skip or collapse cheaply. I should check the parser and the code that feeds it for such a path. If one exists, the page no longer measures what the header comment claims.

I'll alternate '<' with NUL. A NUL ends every run of plain text, so no run is long enough to shorten before the parse, and the parser has to step through each character. I build slow_text in a loop with reserve(mib << 20) and append("<\0", 2). The explicit length matters, because a C string literal stops at the NUL and only '<' would be copied. Since mib << 20 is even and each step adds two bytes, the loop ends at exactly mib << 20 bytes. The total slow_page size is therefore the same as before, and the byte-count comparison stays valid.

The header comment and the printf description both have to change so the report matches the content. In the format string the NUL needs a doubled backslash, so that "<\0" prints literally and does not cut the string. To verify, I'll check that slow_page.size() is unchanged for the same mib, and that the canonical link is still found after a full parse of each slow page.